Several small faults in the second window need fixing together. The font list shows the same family more than once, tagged with foundry suffixes such as "C059 [UKWN]" and "C059 [urw]", and some rows do not draw in their own face. Qt's own file dialogs stay in English in a Japanese session even when Qt's Japanese translations are installed. The list controls fire their change handler inconsistently when set from code. Panning with the arrows can run past the map's edges, and changing the zoom leaves the crop outside the map. Each of these should behave predictably, and tests should hold that.

The font popup, PopupMenu7, is probably filled straight from the font database's family list. On Linux that list often carries foundry-qualified names like "C059 [UKWN]" alongside "C059 [urw]", so one family appears several times. Those qualified names may also fail to match when a row tries to render in its own face. I want one row per family, using the plain name, kept in first-seen order. The stripping must be narrow. Only a trailing well-formed " [something]" is removed, so a name like "Odd [name", with no closing bracket, stays as it is. Every row that survives must also be a family that really resolves, so that it draws in its own font. The text module is the natural place for both the name cleaning and the check, and the test can call them directly as well as scan the real popup. The scan should find no duplicates, no row containing " [", and every row installed.

For Japanese, our own strings are translated, but Qt's dialogs still show English. The reason is probably that qtbase's catalogue is never loaded from Qt's translations path. A translator for it needs installing next to ours at startup. Some machines lack qtbase_ja.qm, so the test skips in that case rather than fail. When the file is present, I check that QFileDialog's "Save As" and "&Save" come back containing characters at or above U+3000. That is a loose test, and it does not depend on the exact wording Qt ships.

PopupMenu's Change signal has to follow one rule, because handlers elsewhere depend on it. Adding rows never selects anything, so ListIndex stays -1 after AddRow. Setting the index from code runs the handler exactly once per call. That holds when the value is the same row again, where a plain QComboBox would stay silent. It also holds for an index that does not exist, which leaves ListIndex at -1. A user's choice, reached through setCurrentIndex, also runs it once, not twice. The risk is double firing, where the combo's own signal and our explicit emit both reach Change, so the wrapper has to route them through one path. The test counts exactly three emissions, and then a fourth after clearing the list and setting row 5.

For pan and zoom, the arrow handlers move the pan by 3. The test expects two presses of PopupArrow1 and one of PopupArrow3 to give (3, 6). The pan needs clamping to the map's edges. At 2x on a 1000 × 800 map the crop is 500 × 400, so the pan can reach 250 by 200 at most. After a hundred presses of PopupArrow4 and PopupArrow2 the pan should sit at (-250, -200).

A zoom change has to re-clamp as well. Going to 2.5x keeps the pan, since it is still inside the map. Going to 1.5x shrinks the allowed range, with a crop of about 666 × 533, and pulls the pan in to (-166, -133). That implies integer truncation toward zero, and I need to check the clamp uses that rounding. Zoom index 0 should bring the pan back to the origin.

The test file needs the text header, QLibraryInfo for the translations path, and QSet for the duplicate check. The existing helpers start, choose, w2 and pan are reused throughout.